The run report and event record state the account's rights as "SYSTEM", "administrator (elevated)" or "not elevated". The facts code works this out on its own, while the platform decides separately whether the run is elevated and picks its rules from that. The two answers can disagree, and then the report describes rights other than the ones the run acted on. The rights line should say what the platform decided, and SYSTEM should be recognised from the token itself, not from a SID string that may have failed to convert. The same process-token reading is also copied in several places and should be shared.

Today `Account` opens the process token, reads `TokenUser` into a fixed 256-byte union and takes the SID from it. It looks up DOMAIN\name and converts the SID to text. It then allocates the Administrators SID and asks `CheckTokenMembership`. The rights are "SYSTEM" only when `facts.sid == "S-1-5-18"`. So if `ConvertSidToStringSidA` fails, `facts.sid` stays "not known" and a SYSTEM run falls through to the membership check. Meanwhile `WindowsPlatform::RunsElevated` reads the token its own way, and when the token cannot be opened it returns true so the stricter rules apply. `OwnerTrusted` does a third copy of the `TokenUser` read. Two independent judgments of elevation can disagree, which is the real problem.

I'll make `GatherSystemFacts` and `Account` take an `elevated` flag from the caller and drop the membership check here. SYSTEM is now tested with `IsWellKnownSid(sid, WinLocalSystemSid)` on the token's SID, so it no longer depends on the text conversion. The token reading moves into a small shared `ProcessToken` class whose `User()` returns the SID or nullptr. `OwnerTrusted` and `RunsElevated` use it too, and `Account` using it makes `WinHandle.h` unnecessary in this file. The declaration gains a comment: the flag means an elevated token, or an administrator on XP, which is what the old comment here described. `RunsElevated`'s body still needs a look to confirm it keeps that meaning on XP.

In `RunFromCommandLine`, I gather the facts once, before the quiet branch, passing `platform.RunsElevated()`. Both the quiet and dialog paths then use that same `facts`. The call now happens for every action, even those that skip `GatherSystemFacts`. That is one token query, which is probably cheap.

One edge case: if `User()` returns nullptr, `Account` returns early and the rights stay "not known", even though `elevated` is available. That matches the old early return when the token would not open. Tests should pin down the rights text for a SYSTEM token, for an elevated run and for a non-elevated run. They should show that the reported rights follow the flag passed in, and that a missing token leaves account, sid and rights at "not known". `OwnerTrusted` should still accept a file owned by the current user.